In AddDayTicks, the inner tick loop does extra work on every tick just so it can later decide whether a slot should be skipped. That decision is already fully determined by the sums the loop accumulates. I want the per-tick loop reduced to the accumulation alone, with the same skip behaviour and the same results, because this loop is on a hot path.

Today AddDayTicks keeps a separate `any` accumulator alongside the per-channel sums. On each tick it ORs in the four entry draws e1 through e4 and the passage draws pi and po, and after the loop a slot with `any` still zero is skipped. That OR is redundant work on every tick. The sums in1..in4, pass_in and pass_out are built by adding the same values. Since every added value is unsigned and non-negative, a sum is zero only when every term added to it was zero, so a slot's sums are all zero exactly when no tick had a count. An exit is capped at its entry, so out1..out4 can stay out of the test just as they stay out of `any` now. Overflow is not a concern, since each sum counts at most kTicksPerSlot draws.

I'll therefore drop `any` and test the OR of the six sums once per slot, after the tick loop. The explanatory comment moves to that test, and the first comment now says "sums" rather than "counts". The skip is only there to save work, so behaviour is unchanged, and the RandomSource state advances the same way. A test should check that the day totals stay identical for a fixed seed, including days where some slots have no counts.